When a device job can't open the selected port, the generic error alert always comes up as a sheet on the main window, even when the job was started from another window. The alert should be able to appear over whichever window started the job, and should still explain why the port failed to open.

Today `_startDeviceJob` calls `_showError(nullptr)` when `_getSocket` gives back no socket. That path builds the generic device alert on `mainWindow`, with the open-failure explanation added when `_lastOpenErrno` is set, and then clears the errno. The parent window is fixed, so a job started from another window still puts its alert sheet on the main window. I'm moving alert building into the controller's `Alerts` object, whose calls take an optional `over` widget. That lets `_startDeviceJob` take an `alertOver` parameter. It defaults to null in the header, so current callers keep the main window.

In the failure branch I call `_alerts->showGenericError(_openFailureExplanation(_lastOpenErrno), alertOver)` myself and reset `_lastOpenErrno`. Routing through `_showError` instead would mean giving it a parent parameter too. `_openFailureExplanation` has to return an empty string when the errno is 0, so the alert adds nothing in that case. Tests should check that the alert's parent is `alertOver` when one is given and the main window otherwise, that the explanation shows only for a nonzero errno, and that the errno is cleared afterwards.